Under ThreadSanitizer, sandboxed helpers crash. ThreadSanitizer asks for each new thread's CPU affinity by that thread's id, and the filter traps that call. Its own signal handling cannot serve the trap. ThreadSanitizer builds need plain filter rules so helpers run. The sandbox tests that only hold with trapping should stand aside in those builds, not fail.

The sandbox code keeps plain rules for ThreadSanitizer builds. On x86_64 it would otherwise define FOTRA_CAN_TRAP. Under __SANITIZE_THREAD__ it skips that and allows sched_getaffinity for any id. So in those builds the filter no longer matches what two tests expect. The first is whereNamespacesAreRefusedTheFilterHoldsAlone, where the filter alone must hold when namespaces are refused. The second is aTakenOverHelperReachesNothingOutside, which probes what a hijacked helper can reach, such as another process of the user. Those checks depend on the trap rules, so under ThreadSanitizer they would fail or check nothing useful.

I mirror the existing kSanitized pattern. I add a compile-time kThreadSanitized from __SANITIZE_THREAD__ and QSKIP each of the two tests at the top, before the data fetch or marker check. The skip message says the other builds cover the check. I skip whole tests rather than weaken single assertions, so the normal builds still pin the full behaviour. Other tests may also rely on trapping, which probably deserves a look.